Several test files each carry their own small helpers for turning a file's bytes into a string and back. The replay test has a local Text helper, and the settings and generator tests have Text, Bytes or ToBytes. Call sites then wrap every read and write in these conversions, or spell file contents out as character lists. This duplication hides what each test actually checks. Reading and writing a file as text should be a single plain call in every test. The file-level comments should also be shorter, so the tests read more directly.

Right now the replay test defines a Text helper in its anonymous namespace. It copies a vector of bytes into a std::string. Four places use it. One checks that a recorded replay starts with "morvexa-replay 1". One reads the committed game.txt script into an istringstream. One reads each phase's JSON dump. The run script is written as a brace list of single characters, and the dumps file is written by building a std::vector<uint8_t> from a string. All of this is noise around what the tests really check.

The cause is that the shared test support only offers ReadFileBytes and WriteFileBytes. Each test file then grows its own bridge to strings. The settings test has Text and Bytes, and the generator test has ToBytes. I want a shared text pair, ReadFileText and WriteFileText, next to the byte functions in the common support code. Then every test can use the same two calls. I could instead keep one Text helper and share it, but that keeps the two-step read-then-convert pattern at every call site. A direct text read says what is meant.

In the damaged/cut/foreign-map test there is one detail to handle. The text form of the good replay was built later, under the "Each case" comment, from the same bytes. I move that single text variable up to where the header check happens and read it with ReadFileText from good.replay. The later code that finds "seed " and "end " then reuses it. The byte vector `good` stays, because ParseReplay takes bytes and the damaged and cut variants are byte edits. So text and bytes are two reads of the same file. That is fine because nothing writes good.replay in between.

The committed whole-game test keeps the same flow. It reads game.txt as text, filters for lines containing " dump ", writes them to dumps.txt as text, runs morvexa-script with --replay, and then checks each phase JSON for its expected fields. Only the conversions go away. The header comment shrinks to one sentence covering the three kinds of test, and it drops the detail about dumps every 100th frame.

Edge cases: the text helpers must not change bytes. There should be no newline translation, and no dropping of a trailing newline or an embedded NUL. Otherwise the substr(0, 16) check and the find offsets used to damage the seed digit could drift away from the byte positions in `good`. Damaging good by index seedDigit assumes text and bytes line up exactly, so ReadFileText must be a straight byte copy. I should probably also confirm it fails loudly, or returns empty, on a missing file, the same way ReadFileBytes does.

Other files change with this. The generator and settings tests lose their local converters and use the text helpers together with dir.File. The settings test also folds its grouped expectations into tuples. The bad-input test replaces its hand-rolled stderr redirect with gtest's capture. The existing assertions already pin down the behaviour. The header, the map hash, the lastFrame value of 90 and the phase fields must all still pass with the new reads. No new test is needed beyond those running unchanged.